The sales history window keeps the archive database open while it sits idle. If a file dialog of that window lists the archive's folder, it can open and close the database file. Closing any descriptor of a file drops every lock the process holds on it. A listing run at the same time by another program, such as a nightly `scalectl history`, then takes the database for unused and removes its live log, which damages the archive. The window must not hold the archive open between loads, so the archive stays whole while a dialog browses its folder.

Two smaller problems come with it. Typing a wrong archive path in the window should report an error without creating an empty file, and the session should keep archiving Z closes to the archive it had. The window also needs a way to set the site name that is stored with each report archived from this PC.

The history window is opened from the reports tab with `HistoryButton` and lists the archive into `history->table`. I want it to read the archive, show the rows, and then let go of the database. Today it stays connected while it waits. With SQLite in WAL mode that is dangerous. Locks are held per process and per file, so when a dialog of the same process opens the database file to stat or sniff it and then closes that descriptor, the process silently loses its locks. Another process that opens and then closes the archive, such as scalectl listing history, sees no other user, checkpoints, and removes the WAL that still belongs to our open connection. A window that holds no connection between loads avoids the whole situation, which is simpler than trying to keep dialogs away from the folder.

The test needs to see this at the operating-system level, not through Qt. I count the entries in /proc/self/fd whose symlink target is the canonical path of the archive. That ties the test to Linux, and the file may need a guard for other platforms. I assert zero descriptors right after the window loads. I assert zero again after a non-native `QFileDialog` rooted at the archive's folder has finished loading it. To know when it has finished, I find the dialog's `QFileSystemModel` and wait on `directoryLoaded` with a `QSignalSpy`, then process events once more so any icon or type lookups run.

Next comes the real race. While the dialog is up, I start scalectl with `--archive <path> history` through `QProcess`, using a `SCALECTL_PATH` define. That define has to come from the test target's build configuration, which still needs a look. scalectl should exit 0 and print two lines: a heading and the one seeded entry. After closing the dialog, I archive a second report through `reports::archiveReport`, press load again, and expect no error messages and two rows. Then I open the archive myself and run `PRAGMA integrity_check`, expecting "ok". If the log had been taken away, the second write or the integrity check would fail.

The second test covers the path field. A mistyped name such as "archve.db" must produce exactly one message and no file on disk. `session.archiveLocation` must stay where it was, because Z closes go there and a typo must not redirect them into a fresh empty database. A real archive, created beforehand through `store::SalesArchive::open`, should load without a new message and become the session's archive. So the session switches only after a successful read, not when the text is typed.

The same test checks the new site field. Typing " SHOP 12 " into `siteEdit` should set `session.archiveSite` to "SHOP 12", trimmed. That value names this PC in the reports it archives from now on, and it matches the pc column that now appears in the listing and the exports.

For these tests the file needs includes for QDir, QFileSystemModel, QProcess, QSignalSpy and QSqlQuery. Each test closes its history window at the end, as the existing test does.